TSkinColours::FromTable accepts only brace-enclosed lists written at the call site. A colour table that is assembled or adjusted at runtime, or kept in a variable, cannot be passed in. It should accept such tables, and existing braced-list callers should keep working unchanged.

Today FromTable takes two std::initializer_list parameters, one of TInkEntry and one of TLookEntry, and hands each to the templated Fill helper. Fill walks the entries, indexes by size_t(key), and tracks what was given, so a missing or repeated entry throws std::runtime_error. The limitation is the initializer_list itself. A skin that derives its table from another, for example by copying the internal skin's entries and overriding a few, has no way to pass a container it built at runtime.

I'll switch both FromTable parameters and Fill's entries parameter to const std::vector of the same pair type. Braced calls still bind, because a braced list converts to a temporary vector, so call sites should compile as they are. I'll still check for any callers that rely on deduction. In the header I'll swap the <initializer_list> include for <vector>. I'm leaving the validation untouched. A test should build a vector programmatically and confirm that a missing or duplicate entry still throws, and that braced calls still compile.